The error dialog in TFrmMain::ShowError converts its title and text lengths with functional-style casts to qsizetype. These do not meet the project's cast style and get flagged in cleanup or lint passes. They should become explicit named casts, with the dialog behaving exactly as it does now.

ShowError builds a critical QMessageBox. Its title comes from riff::kErrorTitle and its body from the string_view text. Both go through QString::fromUtf8 with the size wrapped in qsizetype(...), which is a C-style functional cast. A checker that forbids old-style casts will complain about both of them. The conversion is only from size_t to the signed qsizetype that Qt expects. I will use static_cast<qsizetype>, which states the intent and still compiles cleanly. I will not switch to the QByteArrayView or QString constructors, because that changes more than the cast style.

The longer expressions push the constructor past the line width. I will break the QMessageBox arguments onto indented continuation lines so the formatter stays satisfied. The icon, title, text, the Ok button, the parent, and the code after the constructor stay as they are. Other call sites in the project probably use the same pattern and need a look. No new test is needed, but the existing test for the errorBox title and text should still pass.